Two problems in the script editor. First, the "W … K …" caret position in the status panel overwrites any notice shown there, such as why an edit was refused, so the user never gets to read it. Second, inserting a conditional-definition directive when the project has no definitions opens an empty chooser, and the result can be a directive with no name. In that case the user should be told where definitions are added instead.

Today UpdateCaretStatus calls ShowHint directly, and ShowHint is the same hook that every other hint goes through. The main window therefore cannot tell a caret update apart from a real notice, and each caret move wipes the notice away. I want caret text to go through its own callback, ShowCaretPlace. By default it just forwards to ShowHint, so any other owner of TScriptCommands behaves as before. The main window can override it to skip the update while a notice is held. I am not putting that check inside ShowHint, because other hints should still replace a notice. The test should check that a refused-edit notice survives a following caret move, and that caret updates resume once the notice is no longer held.

In InsertDefinitionDirective, the names come from project_.ConditionalDefinitions. When that list is empty, ChooseDefinition still opens, and a directive could be inserted with no name. I will return early with ShowInfo and a new message, NoDefinitionToInsert. The message points the user to the project properties window (Ctrl+P) and its conditional-definitions tab. This means adding the Messages include and the message entry. A test should pin down that an empty definition list inserts nothing, leaves the text untouched and shows that message, while a non-empty list still opens the chooser.